Two things cost time that need not. On a hot small file the read timer takes its own extra clock reading right after the open, and that is a noticeable part of a read lasting a few microseconds. The CLI also checks the start directory by itself before the survey starts, so the open is repeated and the mount-table work waits. The start directory should be opened once, by the worker, with its outcome reported.

Today TimeFileRead reads the monotonic clock once when the open ends and again just before the read starts. In between, the system may or may not be asked for something: an eviction when evictBeforeRead is set, and lookAtCache, which returns void. When neither asks anything, the second clock reading only adds cost. So I want lookAtCache to return whether it actually asked the system. A failed cachedBytes call still counts as asking, because a call was made. A small file skipped by the kCacheSampleEvery sampling does not count. TimeFileRead can then reuse the open's end time as the read's start unless something ran in between. I am not adding a separate flag for "evicted", because the caller can fold eviction in with the return value.

For the start directory, the worker's first call to opened() is the start directory. On that call it stores the result in record.StartOpen, either 0 or the error, with release ordering, and calls notifyPhase. I need a one-shot flag that only the worker touches, next to opened(). The CLI can then wait on the worker with awaitStartDirectory instead of checking the directory itself. Tests should pin down the return value in each lookAtCache branch, that StartOpen is set exactly once with the right error, and that an unopenable start directory still gets reported.